A long re-encoding join only gets cut into segments for parallel encoders when its segments can be at least 30 seconds each. Short test joins therefore never run encoders at once, so that path goes untested. Tests need a way to choose a shorter least segment.

Right now JoinEngine::encode builds an EncoderStage from the workspace, the command, the facts, the job count and the shared encoder slots. EncoderStage passes the rate and the encoder count to JoinSegmentPolicy, and that policy has a floor of 30 seconds per segment. A join made of a few sample clips comes out as one segment, so SegmentedEncode never runs in tests. I'd rather not lower the floor for real joins, and I don't want a test-only branch inside the engine. The environment is already the seam tests override for the slot root and the address width. So I'll give it a leastSegmentSeconds hook that returns nothing by default.

The engine reads that hook and falls back to kLeastSegmentSeconds when it returns nothing. It then hands the value to EncoderStage, which passes it on to JoinSegmentPolicy. Both the stage and the policy take a defaulted parameter, so their other callers stay as they are. The test environment gets an optional leastSegment field. Copies and mp4 output still return before any planning, so the value doesn't affect them. A test should set a few seconds and check that a short re-encode is split into more than one segment. It should also check that the joined output is still correct, and that the default stays at 30 seconds.